When a radio stream uses a block size other than 1920 samples, the Pulse backend still asks the sound server for buffering sized for 1920-sample blocks. That is a fixed 3840-sample playback queue and a 1920-sample record fragment. Server buffering should follow the stream's actual block size, so modem audio neither runs dry nor carries needless delay.

Today the Pulse backend's buffer_attr sizes the radio streams from fixed constants. For tx_output, tlength is 2 × 1920 samples; for rx_input, fragsize is 1920 samples. The only per-stream setting the backend gets before open is the role, through set_role, so it has no way to learn the block size. I'll widen that hook to carry the role and the block size together. The per-stream state in PulseBackend gains a block_samples field, defaulting to 1920 so the old behaviour holds until someone says otherwise. buffer_attr then uses one block for the rx fragment and two blocks for the tx queue. The voice roles keep their fixed sizes.

The base SoundBackend and the fake backend need the matching signature. SoundInterface must set the block size before it reopens the device. That means start_output clamps n before calling reopen_output. start_input also reopens when the clamped size changes, not only when a reopen is pending. A test should check that a new block size reaches set_stream and forces an input reopen.